Screen readers skip controls that were laid out before they were drawn. This happens with a page two places ahead in a pager, or with anything hidden or fully see-through when the reader first meets it. Once such an object shows, the reader passes over it or treats it as invisible.

A client learns an object's interfaces once. At present an undrawn item reports no place at all, and the holder's children are only announced as created, never as shown. The holder itself is also announced before it has a parent or a position.

Objects met while undrawn should still read correctly once they appear.

Right now drawnScreenRect returns an empty rect for any item that is not visible or has zero opacity, not just for one without a window. The bridge decides whether to offer the interface that gives a place the first time a client meets the object. So an item first met while hidden never gets that interface, and once it shows it has no place on screen for the reader.

ScreenReaderHidden::setHidden(false) posts ObjectShow for the holder and ObjectCreated for each held child. Nothing corrects a child the client had already recorded as invisible, and Qt never will. The holder also gets announced as it is constructed, before it has a parent in the accessible tree or a position.

For the rect, I'll keep the empty result only when there is no window. An undrawn item gets a 1×1 rect at its mapped top-left in global coordinates. I could have returned the item's real laid-out rect instead, but a reader that matches objects by position would then confuse the undrawn item with a drawn one lying on the same spot. A single point shares no place with any drawn object, so it matches none of them.

For visibility, I'll add tellShown. It recurses through each held child and its descendants, posts ObjectShow and calls tellVisible(true) for each. It stops at any node whose state is still invisible, since that node is not really shown. I'll also override itemChange on ScreenReaderHidden. On ItemSceneChange into a window, and only while accessibility is active, it queues a repost of ObjectCreated. The repost runs only once the holder still has a window and its interface has a parent. It has to be queued because the parent and position settle only after the scene change itself. The header needs both the itemChange declaration and an updated comment.

Tests: a data-driven undrawnKeepsAPlace covers both visible=false and opacity=0. It checks the holder, control and words, with the holder itself shown. Each must report a drawn rect larger than 1 in both dimensions. Undrawn, each must report exactly QRect(topLeft, 1×1), and every item except the holder must also be invisible in state. Restoring the property must bring the original rect back. After detaching the holder with setParentItem(nullptr), its rect must be empty. The existing event-order test must now expect each child's ObjectCreated to be followed by its ObjectShow. When the holder is reparented into the scene, a QTRY_VERIFY must eventually see ObjectCreated for the holder.